Refining the edge matte picks the wrong colour for a small sprite shaded in greys whose rim is half mixed with a white key. It returns a grey 27 levels off white, not white. It should return white over a white key, whether the transparent pixels keep white or are wiped to black or white. Over grey and green keys the kept key should still win. A wrong matte leaves a visible fringe when the sprite is cut out.

BestCandidate gathers candidates: refined line points, the cube's eight corners, and each candidate snapped onto the face by OnFace. It scores them all with Score and keeps the highest. A kept colour still wins if it scores within kKeptMargin of the best. With a rim half mixed with white and a subject shaded in greys, the lines from the shading greys, not the rim's own, miss white by a little more than a light grey nearer the rim does. So that grey outscores white and becomes the matte. Nudging Score or kScoreReach would shift every other case. What I want is narrower: pure corners are common mattes. So after the kept check, any corner within kCornerReach (48 levels) of the best in every channel that scores at least kCornerShare (half) of the best score wins. To do that I keep each candidate's score in a vector and remember where the corners start. I also pull out Corner and FarthestChannel helpers.

Putting the corner rule after the kept-colour check matters. When the fill kept grey or green, that key still wins. The test has to pin that down for the grey and green keys. It also pins white for the white key, including after wiping the transparent pixels to 0x00000000 and 0x00FFFFFF. When the grey and green cases are wiped, they probably snap to black or white, which matches what some real cut-outs do. The existing tests, such as a dark outline over a flat background, need a rerun to confirm the new rule doesn't pull them to a corner.